The locker can only hold write locks on an inode's cached attributes. Operations that change a directory's names also need to hold the write lock on a cached directory entry, positive or negative, alongside inode locks. Lock sets should accept directory-entry keys and let callers reach the held entry guard by name.

Today the fits check in the lock set accepts a value only when the key is an inode and the value's kind is InodeMetadata. Every other key is rejected, and that rejection becomes the "Lock value {} does not match lock key {}" invariant. The only typed accessors are inode_metadata and optional_inode_metadata. So a chooser that returns a directory-entry guard for a directory-entry key cannot get through the set, even once LockValue is able to carry that guard.

I'll add a branch so that a directory-entry key fits a DirectoryEntry value. I'll also add LockSet::directory_entry(name), which forwards through slot(name) the same way the inode accessor does. That way a missing name still reports "Guard not found" and a wrong kind still reports "Invalid lock value". An inode key with a DirectoryEntry value, or the reverse, should still be refused. Tests should pin down both mismatches and the successful lookup.